When the program is installed by an administrator in a folder the player cannot write, the weekly report PDF has nowhere to go. It should instead be written to the player's own data folder, and the message the player sees should say where it went. The installed program folder must be left exactly as it was. Without this, shared or system-wide installs cannot produce reports.

The report path is built from the program folder. Elsewhere this work moves writes into a per-user data folder when the program folder is read-only: a folder under the user's home, named after the executable. The report writer probably only needs to send its output path through ResolvePathForWrite, and the success message needs to carry the resolved path rather than the one originally requested. What this file needs is a test showing the PDF really lands there.

The test closes every workspace so no open database points into the program folder. It records a listing of the program folder, then runs the week-50 report as another user whose home is a sibling "-casa" folder. The expected location is that home, then the executable's name, then relatorio_da_semana_2026-50.pdf. The check requires r.ok, an exact match on pdfPath, the file existing, and the message containing the data folder. The message goes to stderr so a failure can be diagnosed from inside the child. Afterwards the program folder listing must be unchanged, which catches any stray write such as a lock file or WAL. The home is then removed so later tests start clean.